Several test files each carry their own private copy of the same small helpers: one that renders an argument list as a bracketed trace line, and one that converts Latin-1 bytes to UTF-8. The copies can drift apart. These helpers should be defined once and shared by every test that needs them.

In the summarize test file, an anonymous namespace defines `to_utf8`, which passes bytes below 0x80 through and turns every higher byte into a two-byte UTF-8 sequence. It also defines `row_of`, which wraps each argument in brackets. The eval command-line test keeps an identical `row_of`. Because each copy sits in an anonymous namespace, nothing prevents them from diverging. I am moving both into the shared `kernova::testing` helper source and declaring them in its header with short comments. I considered a header-only inline version, but the existing helpers such as `files_in` are declared in the header and defined in the source, so I follow that pattern.

Only `replace_all` stays local here. The summarize file still calls `to_utf8` and `row_of`, so it needs them in scope. The eval file gets a `using` declaration for `row_of`. I still need to check that this file has a matching `using` declaration or qualified names. The behaviour stays byte-for-byte the same, so the existing tests that compare output or traces are the check. They should pass unchanged.